The sort order of the in-memory store is not pinned down in several cases that users run into. Rows whose sort columns are equal should keep the order they already had, both ascending and descending, whether the order comes from sort keys or from the record comparison. NaN should sort after every number, and -0 should sort with 0. A wide-string column in a sort spec should order rows exactly as the record comparison would. An edit or insert should never move a row past an equal neighbour. Calculated columns should sort by the values the store's callback computes.

The store sorts through `SetSortFields` with a spec such as "GRP;NAME" or "AMOUNT;LONGTEXT CIS;NAME DESC". It has two paths. One orders rows by precomputed keys. The other, the record comparison, is what `CountingStore` counts. `by_keys` chooses between them. The existing key test fills two stores, sorts each by the same spec, and checks three things: every place holds the same appended position, the keyed store makes no record comparisons, and the plain store makes some. That test covers only integer, float and narrow-string columns. Nothing yet says what happens to ties, to NaN, to -0, to wide strings, to calculated columns, or to rows moved by an edit.

I want stability to be a stated property. Without it, a user who sorts by NAME and then by GRP gets rows within each group in an unspecified order, and that order may differ between the keyed and the plain path. I'll check it over a larger set: 40 rows spread over three groups. First I sort "NAME DESC" and then "NAME", which takes the rows back to the order they were added in from a state where they weren't. Then I sort by "GRP" and by "GRP DESC", under both settings of `by_keys`. Every group's rows must come out in insertion order, and a descending sort must reverse only the groups, not the rows inside them.

In the same rows, every fifth amount is NaN and the rest alternate between 0 and -0. Sorting "AMOUNT;GRP" by keys should put all numeric rows first. Because -0 ties with 0, GRP decides among them, and each group keeps its added order. The NaN rows come after all of them, ordered the same way. Key encoding of doubles is probably where a NaN or a sign bit could misplace a row, so I'll assert this on the keyed path only. I don't want to state an ordering for NaN on the record comparison that I haven't settled.

Wide strings probably have no key form. A spec that names one must then give that column, and every column after it, to the record comparison, descending ones included. I'll add a WIDE column to the key test, with mixed case and Cyrillic values and some nulls. I'll also add specs that put it first, in the middle with CIS, and after a descending column. For those specs the keyed store must make some record comparisons. The order must still match the plain store place for place. For the older specs, zero comparisons remains the expectation.

Edits and inserts need their own test. Editing a row in place to a value equal to its neighbours must leave its record number unchanged. An insert while the current row is an equal one lands at the current position. A row raised from the smallest group into an equal run stays first, and a row lowered into it stays last. Once it is raised above the run, it moves to the end. This pins the rule that a moved row passes only rows that sort strictly before or after it.

Calculated columns exist only after `OnCalcFields` runs. The sort has to see computed values, not the empty buffer. I'll mark a column `fkCalculated` in `OnAfterInitFields` and compute ID % 3 into it. Sorting "C DESC" must group 2, 1, 0 with IDs ascending inside each group, because ties keep their earlier order. "C;ID DESC" checks that a later column still breaks those ties.